The test that opens a path-backed region checks label, internal flag, set type bits, obsolete type and owner count one getter at a time, and then compares against a pathless region built from the region's own name. The checks overlap, and a failure does not say which set type it came from. Fold them into one equality check against an independently built expected region, with the set type shown on any failure.

Right now the loop over set types 0 through 6 runs a separate EXPECT_EQ each for Name, Internal, SetTypeBits, TypeObsolete and the OwnerNames count. After those it checks r == Region(r.Name().str(), {}, 0, expectedBits[k], k % 2 == 1). That last comparison builds its name from r itself, so it cannot catch a wrong label. Only the first check covers the name. Also, only the SetTypeBits expectation streams the set type, so a failure elsewhere in the loop gives no k. I plan to add a SCOPED_TRACE carrying the set type at the top of the loop body. Then I'll replace the per-field checks with one equality against Region("SET-" + k, {}, 0, expectedBits[k], k % 2 == 1), with the name written out literally. A comment will note that paths take no part in equality, and that the expected region has no owners, space 0 and kind None.

I'd like to confirm that Region equality really compares name, owners, space, type bits, internal flag and the obsolete kind. Otherwise the single comparison checks less than the getters did. The pointer-sharing check on SetDataPath and the ConstSet identity check stay as they are, since equality cannot express either one. In the pair store test, the per-element SetTypeBits expectation on Region2 goes. The earlier p == pairs.ConstGet(i) comparison already covers that area.